When a download fails because the serial stream itself errors, the message users see is vague: every such failure reads as a generic hang-up or protocol fault. Stream failures should say what actually happened, including the stream's error number when one exists, so users and support can tell a closed port from a lost device.

Today SPaperDownload carries only the link failure and the instrument's error code. DescribeFailure takes just those two, so any stream failure falls into HangUp or the default protocol text. The command layer is gaining InvalidHandle and StreamError failures and a GetLastStreamError accessor, and nothing downstream can use them yet. I'll add a streamError field next to instrumentError, defaulted to 0. KeepFailure fills it from the commands object. DescribeFailure gets a third parameter, also defaulted to 0, so existing two-argument callers still compile.

In DescribeFailure, InvalidHandle gets a "not open" text. StreamError shows the number only when it is nonzero and otherwise gives a plain stream-failure text, so a missing number never prints as 0. DescribeDownload and the command-line reporting paths must pass the number through. A test should pin down both StreamError texts and that the other cases still give the same strings.